Text encoding helpers sit in a flat cp1252 module under vague names like FromUcs2 and ToUtf16. The ad-hoc byte-packing loops each caller writes add to the mess. Jet text encode and decode should go through a clearly named shared text-conversion layer for Windows-1252 and UTF-16LE. Column values must still round-trip exactly as they do today.

DecodeText currently calls cp1252::FromUnicode for compressed single bytes. Uncompressed pairs and the whole non-compressed body go through cp1252::FromUcs2, which takes a byte pointer and a count of 16-bit units. EncodeText starts from cp1252::ToUtf16. The names don't say which side is UTF-16LE and which is Windows-1252. Elsewhere, RequiredPropertiesBlob repeats the little-endian byte packing by hand. I'm moving these onto text/windows1252.h and text/utf16.h with direction-explicit names: UnicodeToWindows1252, Utf16LeToWindows1252 and Windows1252ToUtf16. The byte packing gets a shared helper. The older string helpers were already under a text namespace, so they are renamed to textops to avoid a clash.

Behavior must not move. The same arguments go in, the unit count stays bytes.size()/2, and the bounds check before reading a pair stays put. The compression test in EncodeText still requires more than 2 and at most 1024 units, all in 0x01–0xFF. Other callers of cp1252 probably need the same switch, which I still need to check. Tests should round-trip compressed and uncompressed Jet4 text, including 0x80–0x9F characters and an odd trailing byte.